The collect's one-second count behaves differently on the first collect than on later ones. The window's Timer1 starts running at startup, so during the first collect's page-load wait the status line already counts seconds (0, 1, 2…). A finished collect switches the timer off, so later collects show 0 throughout the same wait. The scroll-step widening and the time limits can therefore start from a different point depending on history. The collect should own its own one-second clock. That clock should run only while the collect needs it and be stopped whenever the collect ends, including on close.

Today the collect borrows the main window's Timer1 through WindowControls::setTimerEnabled. The window starts that timer at startup with a 1000 ms interval and emits timerTicked. Whoever builds the command then wires the ticks back into CollectCommand::tick(). The command-line runner does this with a nullable pointer and a lambda, the end-to-end test with a QTimer inside its fake window, and the bench probably with something similar. In the unit tests the fake window carries timerEnabled, which defaults to true, and the simulated tick only calls command.tick() when that flag is set.

That default is the cause of the inconsistency. On a first collect the timer is already on when the ready wait begins, so the rewrites of line 0 show collectMessage(0), then (1), then (2). A collect that has finished leaves the timer off, so the next one waits with the figure stuck at 0. That is why two tests set window.timerEnabled = false "as a previous collect leaves it". The recorded timer changes on a successful run are {true, false, false}, which means the command switches the timer off a second time when it is already off. The timer's state is shared window state that the command only partly controls.

I want a small Ticker interface that the command receives in its constructor, next to the clock. The command starts it with its own tick callback when the scroll phase begins and stops it on every way out. The other option the code suggests is to keep setTimerEnabled and simply turn Timer1 off at startup. That would still leave every host wiring ticks back by hand, and the window would still own a timer that only the collect uses. With a ticker, QtTicker can create a QTimer child named Timer1 under whatever owner the host gives it. The end-to-end test can still find it by name and check isActive(). MainForm loses Timer1, timerTicked and setTimerEnabled, and its startup and hooks tests drop those checks.

The edge cases come next. The ready wait now always shows collectMessage(0), whether it is the first collect or a later one, and the figure rises only from the scroll phase on. Stopping the ticker when it is already stopped must not count as a change, so a successful run records exactly {true, false}. A tick that arrives while the ticker is stopped does nothing. A tick during scrolling must still count when the page has no body or no document, and it must keep the last height read. Closing mid-collect has to leave the ticker inactive. Before, the test only checked that closing did not touch the timer. Now the command owns the ticker outright, so stopping it on close is part of ending untouched.

The test double is FakeTicker. It has an active flag and a list of changes, and its tick() calls the callback only while the ticker is started. timerTicksEvery then just calls ticker.tick() from the loop, and the "already disabled" setups disappear. TickIgnoresAMissingBody can no longer call command.tick() outside a run, because nothing ticks unless the command has started the ticker. It has to run a collect and fire ticks from inside a yield, at pass 5. It records tickCount and curHeight there and restores the page before the scroll continues. The failure, preview-failure, navigation and growing-page tests switch from window.timerEnabled to ticker.active.

The tests should pin these down: ticks only while the collect's scroll phase runs, identical line-0 text on first and later collects, one start and one stop per run, the ticker inactive after failure, a new navigation and a close, and ticks that still count without a body or document. The construction order in the end-to-end fixture matters too. The ticker and its Timer1 must exist before the command that holds a reference to them.